Plenix gives no sign of unsaved work. The title bar never marks a changed route, and New, Close or Open silently throw away edits. The wanted behaviour is that the title bar shows an unsaved-changes mark while the route differs from what was last opened or saved. Before discarding edits, New, Close and Open should ask whether to save, discard or cancel. The window tests need to follow this. They should check the caption as the title bar actually displays it, and they should answer the save question wherever a test opens a file over a modified document.

These window tests check the caption in two ways. Most call `m_w->window.windowTitle()`. The test `caption_shows_the_file_name` instead calls `winId()` and reads `windowHandle()->title()`, because that is the text the title bar really gets. Until now both ways agreed. `captionText` only doubled any "[*]" in the file name, so the raw title and the displayed title matched for ordinary names.

That stops being true once `captionText` appends a "[*]" placeholder so that `setWindowModified` can place the unsaved mark. `windowTitle()` then returns the raw text with the placeholder still in it. Only the native handle's title has the placeholder resolved: dropped when the document is clean, or turned into the mark when it is not. I will move the `winId()` plus `windowHandle()->title()` pair into a small `title()` helper, because `winId()` is what forces the native window and handle to exist. Every caption comparison will use the helper, including the save-as check, the new/close check and the end of the long scripted session. Stripping "[*]" inside the test would be worse: it would repeat Qt's own substitution rules and would also mishandle the doubled "[*][*]" that file names may contain.

The comparisons happen right after a save, New or Close. The history should be clean at those points, so the expected strings stay as they are, with no mark. It is worth confirming in those tests that the document really is clean there. Otherwise the helper would show the mark and the comparison would fail for an unrelated reason.

The other behavioural change is that `open()` now calls `mayDiscardChanges()` first. In the test that opens a bad file and compares the resulting messages against a `before` snapshot, the document is probably modified at that point. So I will script the save question with `Dialogs::SaveChoice::Discard`, letting the open go on to the failure under test. I still need to check whether that question shows up in `messages()`. If it does, the expected single-message list has to change too. The sibling menu test is moving to a `title()` helper of its own in the same way, and the random-events test to scripted save choices.